Copying a stretch of one open file into another, as happens when a file is rewritten around a new tag, is slower than it should be. Every byte is read into the process and written back out, even though the system can often move the data itself, or share blocks on file systems that support it. The buffered reader over a file also does needless work each time it refills, and its block size is larger than it needs to be. Rewriting large files should get faster and lighter on memory, with the results unchanged.

Today CopyRange allocates a std::string of up to kBlock (1 << 20) bytes and loops: ReadAt a block from the source, throw eFileError if it comes back short, then WriteAt to the destination. All data passes through user space. TFileSource::Read keeps an std::string buffer, and on a miss it resizes it to want and then to whatever ReadAt returned. Growing a std::string zero-fills the new bytes, so a refill after a short read pays to clear memory that is overwritten at once.

For the copy I will first call copy_file_range in a loop, with explicit in and out offsets so the descriptors' file positions are left alone, and chunks capped at 1 << 30. EINTR retries. Any other failure, or a return of zero, stops the loop, and the existing block loop finishes whatever length remains from the advanced offsets. This covers kernels or file systems that refuse the call, cross-device cases, and a source that shrank. The fallback still throws the "became shorter" error, so a truncated source is reported either way. Since the fallback may now start partway, the buffer is resized per block instead of being sized once up front. CopyRange needs FHandle, so TFile has to declare it a friend. The source file also needs the types for loff_t and ssize_t.

For TFileSource I will switch to a unique_ptr<char[]> with an FCapacity and an FLength. The buffer grows only when capacity is short, it is never cleared, and only the first FLength bytes are treated as valid. The inBuffer check and the returned view both use FLength. The view is clamped to min(count, FLength - min(FLength, start)), so a short read yields fewer bytes rather than data that was never read. I am also lowering the default block size to 16 KiB. Separately, WriteID3v2 only needs field values, so it gets a ReadID3v2Fields overload that skips the front-cover lookup, and the three-argument form calls it.

Tests should copy ranges at non-zero offsets, both within one file and across files. They should cover a source truncated mid-copy, which must still throw. For TFileSource they should cover reads that straddle a block boundary, reads larger than the block size, reads near the end of the file, and a file that shrinks between Size and Read, which must return a shortened view.